Rejecting a process dialog, such as Simple RIE, leaves the operation hanging. The workspace keeps it as the current operation, no console message says what happened, and the next action has to deal with a half-started step. Cancelling a dialog should end the operation at once and report "Operation canceled" in the console. A GUI test should cover this.

Today, when the user rejects an operation's dialog, the observer's update() just returns. The operation stays as the workspace's current operation, and nothing is written to the console. The film observer test even relied on this: it asserted that the operation was still waiting, then called cancelCurrentOperation by hand. The fix is for each observer to call operation->cancel() when exec() is not Accepted. For photolithography, that cancel also takes the masks it already showed back off the volume. I prefer this to having the workspace sweep up leftovers later, because the operation knows its own state and its own cancel text. Ion implantation and photolithography say "Operation Canceled!", so the checks elsewhere have to tolerate that wording.

In this window test I add rejectedDialogCancels. It builds the default substrate, switches to top view, and selects the volume by clicking the GL widget. It then arms whenModal to reject the dialog and triggers actionSimple_RIE. The test pins two things: the console output ends with "Simple RIE: Operation canceled.", and the workspace has no current operation left.